Opening a project with many member files makes the editor check that each listed file still exists, with no visible sign that anything is happening. On large projects this looks like a hang. Show progress in the status bar while the members are checked, and cover the reporting with a test.

ProjectModel::adopt clears the model, takes the name and settings, then walks contents.members and calls SafeFile::info on each path. Existing files are added and missing ones are collected as dropped. frmMain::LoadProject calls it once and gets nothing back until the loop ends. I'll give adopt an optional std::function<void(qsizetype)> that receives the running count after each listed path, whether that path was kept or dropped. It defaults to empty, so the existing callers still compile. Keeping the model free of widgets means it stays testable. The caller decides what to draw.

In LoadProject, a QProgressBar sized to the "Pos" label's rect sits over that label, and only if the label exists. The range is members.size()+1, capped to INT_MAX for the int API, and the bar is reset once adopt returns. The test should pin down that three members give steps 1, 2, 3, with the dropped path counted too. It should also check that dropped paths and the final members stay as before.